Two behaviours of the master acquisition path have no test coverage. The buzzer output byte should follow the record's buzzer mode: with the mode's high bit clear it stays silent, and with it set it sounds on a failing part or, if the low bit is also set, on a passing part. The pass and fail bytes should still report the verdict. Separately, a device unplugged in the middle of a pass should end the worker cleanly, stopping acquisition twice should be harmless, and the grid should end up empty.

The MasterAcquire fixture already checks that served pages are read and that the outputs carry the verdict, and that emergency stop latches. It checks the pass byte at index 2, but nothing checks how `buzzerMode` in the board record decides byte 5. I want a table-driven test that sets the record, fixes sensor 3 to a flat 1200 (failing) or 700 (passing), and uses `paintUntil` to wait for bytes 2, 4 and 5 to settle. The cases cover 0x80 and 0x81 for both verdicts, plus 0x00 failing and 0x01 passing, which should keep the buzzer at 0. The last case matters because the low bit alone must not enable the buzzer. Streaming the mode and the failing flag into the failure message tells me which row broke. If the engine currently gets any of these wrong, the mapping in the engine will need fixing too; I should check that as I write the test.

The second test covers teardown. I inject `SimFault::UnplugDuringCommand` while the worker is running, wait for the bus to report the device unplugged, and then call `OnDeviceRemoval`. The worker must stop. Calling `StopAcquisition` twice afterwards must not hang or crash, and `grid.GetColumns()` must end at 0. This pins down that stopping again after removal is harmless and that the grid ends up empty. If either fails, the stop path probably needs a guard against an already-joined worker.